The standalone fake API program hands every client the same canned demo user, whether or not anyone has logged in. That means the log-in page cannot be exercised against it by hand or in tests. The fake should act like a real service for log-in. It should send an SMS code, either a fixed code set on the command line or a random one it prints. It should accept only that code at SMS log-in. It should serve user info only to a token it issued, with the phone number as the username. It should also reject bad values for its new options, including an empty SMS code and a negative QR-confirm delay.

Right now the fake program registers a fixed POST handler for user/userinfo that always returns the demo user with code 0. Any client gets a full record with username "demo" without presenting a token. The end-to-end test in this file leans on that. It builds an HttpsClient, posts user/userinfo, and expects the demo username. Nothing in the test touches the log-in endpoints, so the SMS flow and token handling of the log-in page have no counterpart in the fake.

The fake is gaining log-in routes, probably kept in a separate fakeApiLogin unit, plus two options. The sms-code option fixes the code that is always sent, and qr-confirm-after confirms an app QR code some seconds after its socket opens. The unconditional userinfo route is going away, so user info has to come from whatever the log-in part knows about tokens. This test has to show that link. A token-less userinfo now answers code -1. Posting user/sendsms with a username and template makes the fake print a line naming the phone, the template and the code. smslogin with the wrong "captche" answers code 1. With the right code it answers 0 and a token. I keep the field name "captche" as the endpoint uses it.

A fixed SMS code is better than parsing a random one out of the output. The test passes --sms-code 246810, so the code is known up front. I still wait on the printed line, because printing the code is the way a person running the program by hand finds it. Storage::store() gets cleared before the first request. Otherwise a token left over from an earlier test could make the first userinfo succeed. After log-in I write tokeninfo into Storage with the token and a placeholder expire_time. That way the client presumably attaches it the way the app does after a real log-in, and I avoid inventing a header here. The test includes storage.h, and QSettings is added to the includes as well.

Edge cases. The userinfo reply must not echo the token back in data, so I assert that data has no "token" key. The username must now be the phone number used at log-in, "+8613800000000", not "demo". The checks on country, stopTime and the other fields stay as they are, so the fake's record for a logged-in phone should keep the same shape as demoUser. The option cases also grow. An empty --sms-code and a --qr-confirm-after of -1 must both make the program exit with status 2, like the existing bad port and max-requests cases.

The test should pin down the order of the whole flow. Unauthenticated is rejected, the code is sent and printed, a wrong code is refused, the right code yields a token, and that token unlocks userinfo for that phone. Beyond that, the QR and socket paths probably deserve their own tests against the login socket parsing. That still needs a look.